The index that maps language IDs to language database records, and the one that maps "form\component" paths to captions, have no tests pinning down how they behave. It is unclear which record wins when two databases report the same language ID, whether lookups by a short ID work, whether removals are reported to the owner, and whether records are freed when the index goes away. I want these rules fixed and covered: the first record for a key wins, removals are reported, everything is freed on destruction, and component lookups match exact paths only.

The header behind TKeloDBIndex and TComponentIndex is not yet included by this test file. The file only covers the ComponentTexts and DatenHelfer helpers, such as BaseName stripping numbered-copy suffixes, so nothing checks the data indexes. TKeloDBIndex sits on top of the AVL tree type TVarAVLTree and exposes an OnDeletion callback that receives the tree and the record pointer. The language scan probably finds the same language ID in more than one KeloLng.db, so a duplicate-key rule matters. So does the cleanup path, because the index owns the raw pointers it is handed.

I add a new test block rather than extending the DatenHelfer tests, since these are separate types. For the language index I add two records under 1031 and one under 1036. I check that GetKeloDB(1031) returns "Deutsch" and that the short overload finds 1036. An unknown ID must give nullptr. After Delete(1036) the callback count must be exactly 1, and LangIDs must list only 1031. When the index leaves its scope, the count must be 2. These counts imply that the rejected second 1031 record does not go through OnDeletion. The test fixes that, so I need to check how Add disposes of a rejected duplicate so it does not leak. I keep the index in an inner scope so the destructor runs before the final assertion. I capture the counter by reference and keep it outside that scope.

For TComponentIndex I pin two things. Keys that differ only in case ("laName" and "laname") are separate entries. A bare form name is not a prefix match and returns nullptr. I compare captions rather than pointers, because which object gets stored is an implementation detail. The record types are built with aggregate initialisation, so the tests only depend on their field order staying LanguageName, path, and one more string for TKeloDBData, and Caption plus one string for TComponentData.